The tracer header's notes no longer match how the passes and the light setter are meant to behave. A direction with no extent in one plane should leave the whole water unlit, rather than half-lit from the other plane. Authors of custom light steps also need to be told when their step is called and that it must not draw from the jitter generator. The globals should document their allowed range. Without this, custom steps and light setups can silently misbehave.

The header now says the passes keep each normal's result in a table that fills as normals turn up, and that an installed step is simply called. It does not say how often the step runs or what it may touch. TracerSetLight is described as letting a zero projection leave only that plane unlit, and L_zx_* and L_zy_* are described only as unit length x 64. I want the built-in path to keep each normal's entry in a small cache, and I want the pass to call a custom step once for each drop-body pixel. While the pass runs it holds the jitter generator's state, so a step that draws from the generator would corrupt that state or be corrupted by it. The header has to say this plainly, because the contract cannot be seen from the typedef.

For the light, a lopsided result is not what I want. If x and z are both 0, or y and z are both 0, one projection has no direction, and lighting from the other plane alone makes no sense. I would rather have TracerSetLight zero all four values, so the globals are always either unit x 64 or all 0. The setter's implementation probably needs to match this, and that still needs a look. Tests should cover these cases: {0,0,0}, a direction with x=z=0 and y nonzero, and one with y=z=0 must all give four zeros; kLightDirection must still give unit-length projections; and a custom step must run for each drop-body pixel.